When a shortcut is not saved because the run journal cannot keep the original, the user gets a vague or wrong message, such as "path not found" or a list of guesses. The message should name the real cause: no journal folder because neither XDG_DATA_HOME nor HOME is set, a journal folder that cannot be written, or a file too large to be a shortcut.

Today CRunJournal::Start returns HR_PATH_NOT_FOUND when JournalRoot() is empty, and LastError() when MakeFolders or mkdir of the run folder fails. Those codes read like a problem with the shortcut itself, not with the journal. The not-saved text in shortcut mode also guesses at the cause rather than reporting it. I want codes of the program's own, with the customer bit set, that say exactly "no journal folder" and "journal folder unwritable". I also want the standard ERROR_FILE_TOO_LARGE value, 0x800700DF, for a file far larger than any shortcut, which is never read at all. I define them next to the other HRESULT constants in this header's fallback block.

ENOSPC and EDQUOT should still pass through LastError(), because "disk full" is more useful than "unwritable". Elsewhere, Start uses the new codes, and a stored m_hrSave feeds NotSavedReason. That function probably also needs cases for the journal codes, since SystemMessage has no text for customer codes. The size check that is meant to return HR_FILE_TOO_LARGE still needs a look. Tests should cover an empty HOME and XDG_DATA_HOME, a read-only journal root, and a full disk, checking the reason text for each.